When the program ends in the middle of rewriting a file, through a fatal error, STOP, an exit or a handled signal, the temporary file the rewrite writes into stays on disk. Its unit is also closed and cut like any other unit. A signal arriving at the wrong moment can also leave output counted as written that never reached the file. Ending the program at any point of a rewrite should leave the old file in place and no temporary file behind.

At program end, close_all closes every unit with the cutting rule. The signal handler writes its message and calls close_all_for_signal, which pushes out and cuts the units with plain system calls. Neither path knows that one unit may be the scratch file of a rewrite. So that file is flushed, cut and left next to the real one. I want a call, abandon_rewrite, that removes the temporary file and releases its unit without cutting it. It runs before close_all in close_and_abort and exit_program. A second form, abandon_rewrite_for_signal, does only the removal with plain system calls, so the handler stays off the C library's buffers. It runs before close_all_for_signal.

There are windows where a signal can slip in. One is between creating the temporary file and recording it where the handlers look. Another is between a Stream write and the update of its count of output gone. A small RAII guard, SignalsHeldBack, saves the old mask in a sigset_t and restores it in its destructor. It closes those windows without handling each case separately, and it is non-copyable so the mask is restored once. The rewrite probably creates its file as a bare descriptor rather than by name. So I also need attach, which binds a free unit to an open fd it then owns. On failure it closes the fd so nothing leaks.

Callers that announce a modification should say so only after the write-back succeeds. Tests should end a run mid-write, for example with a write larger than the file may hold. They should then check that the original file is untouched and no temporary file remains.